The benchmark reports how long each synthetic scene takes to load, and it breaks that time into stages. It never shows what the worker threads that decode pictures ahead of time actually buy us. When a load gets faster or slower, there is nothing to compare it against. I want each scene's load row followed by a row for the same load done with no worker threads decoding ahead, reported with the same min/median/max. This would let us see, and track in the CSV, how much the parallel decoding helps.

Today, for each folder and each run, the bench does three things. It times `bench::decodeAlone` over the resolved picture paths, times the XML read, and then times a real `loadScene` with `LoadStages` counting on. The summary row pairs the load stats with the decode-alone stats, and the stage medians are printed after it. PicturePrefetch's worker threads decode pictures in parallel while objects are built. Nothing in the bench isolates that effect. It matters more now that scene loading also prefetches the pictures named by animation-player info tips, so more of the work runs through the prefetcher.

My plan is to read `PicturePrefetch::workers()` once, before the folder loop. Inside each run, I set the worker count to zero, time a plain `loadScene`, and then restore the saved count before the counted load. I do this outside the `LoadStages::reset`/`setCounting` window so the single-threaded load does not pollute the stage figures. If the machine already runs with zero workers, the comparison means nothing. In that case I skip it entirely and print no row, which the empty-vector check handles.

One cost is that each run now loads the scene twice. The single-threaded load runs first, so it may warm file caches for the normal load. Both loads already follow the decode-alone pass, though, so the cache state is probably similar either way. The new row is indented under its load row and reuses the decode stats as its comparison column. A check should confirm three things: the worker count is restored after every run, the row is absent when there are zero workers, and the stage numbers come only from the threaded load.